A program can define a predicate that takes a built-in function's name, with no value column, and its own rule calls that name. The verifier does not report this. The call quietly reads the predicate itself and does not reach the built-in. The verifier should reject such a rule with a clear message that asks for another name.

Today check_reserved flags a head name only when it matches a reserved name. The matches it knows include names that start with an ASCII capital, are in the builtins set, and have a functional head. A table-like predicate such as one named after a built-in function, with no value column, gets through, even when its own body calls that function. The compiler would then take the call for the predicate itself. So when is_function stays empty, I ask compiler::rule_translate::built_in_name_clash about the rule. I share that check with the compiler's refusal pass so the two speak one message. If it returns a message, I report it once per name through the same reported set.

ReservedError now carries the clash text, and text() returns it when it is non-empty. Otherwise text() falls back to the usual ReservedName message. Existing reserved-name errors get an empty clash. Tests should pin three cases. A clashing rule gets the "named after the built-in function" message. A rule with a value column, or one that never calls the name, gets no error. A repeated name is reported only once.